When the desktop offers no file or folder chooser, the app falls back on Qt's own dialogs, and these come up light over the dark window. They should follow the window's colour scheme: dark in a dark window, and back to Qt's light look when the window turns light.

RootModel already tracks the scheme. updateScheme sets m_dark and emits darkChanged, and QML reads that through Theme. Qt's own controls don't read Theme, though. They draw from their window's palette, so the fallback file and folder dialogs stay light whatever the scheme is. I'll put an invokable on RootModel that takes the QQuickWindow. It applies the palette once for the current m_dark, then reconnects to darkChanged with the window as the context object, so the connection ends when the window is destroyed. A null window is simply ignored. I'm keeping the palette logic in a small ControlsPalette namespace rather than in RootModel. In the light scheme it puts Qt's own colours back instead of setting light ones of its own. It also leaves mid and dark alone, because the window's scroll bars are drawn with those roles.

The header only needs a forward declaration of QQuickWindow. The QML side still needs a look so the main window calls this on itself. A test should show the main window in dark and check that a Popup parented to it has the theme's panel, primary and track colours. After switching to light it should see a light window colour that isn't the theme's dark panel. Switching back to dark should restore the dark colours, and through all of it the scroll bar's mid must not change.